The editor cannot tell whether a file it read has since been replaced or modified on disk. A save could then overwrite someone else's changes without warning. It needs a way to recognise the file it read and to notice when that file has changed.

Today `File` can report its size through `fstat` on its descriptor, and the bytes left, and nothing else about what it has open. The backend is gaining a "changed on disk" state with a Reload or Save anyway choice, plus a file watcher. For that it has to remember what it read and compare it with what is there now. A path alone is not enough. A rename-over or an atomic replace keeps the name but gives a new inode, and an in-place write keeps the inode but changes size and mtime. So I want device and inode to say whether it is the same file, and size and mtime in nanoseconds to say whether that file was changed.

I'm making it a free function over a plain fd so it also works on descriptors that are not wrapped in `File`, such as a lock file. `File` can then forward its own `fd_` to it. When `fstat` fails I return nullopt, the same way `size()` does. Mtime is built as seconds times 1e9 plus `st_mtim.tv_nsec`, cast to a signed 64-bit value. A test should open a file and check that the identity stays equal when nothing changes. An append should change it while `same_file` stays true. A replace with a new inode should make `same_file` false.